Two things about the recorder inspection commands need fixing. First, when a session cannot start, the command always exits with status 1, whatever the reason. The session already knows why it failed, so scripts should get that status instead. Second, `detect` prints each candidate volume as the identification scan runs and quietly drops letters that have no name and no open error. Its report does not line up with the list of available volumes it printed just before. The per-volume description should be formatted in one place, so other commands can report a scan the same way.

Today `inSession` treats `session.start()` as a yes/no answer and sets `c.exitCode = 1` on failure. The plan command and `runOperation` in the other command files do the same thing. I am changing `start()` to return an int, zero on success and a specific exit status otherwise. Every caller then needs the same small edit: keep the value in `failed` and pass it through unchanged. Only when it is zero should the body run and set the code. I still need to check every other caller of `start()` in the project, because a leftover boolean test would now read success as failure.

Inside `detect`, the scan observer currently writes straight to `out`. For each report it looks up the volume name, skips the letter if both the name and `whyNotOpened` are empty, and otherwise calls `describeVolume`. A flag `any` decides whether to print "  none". That design means the output is fixed before the scan finishes, and it can never be compared with `list.available`. My plan is to have the observer only record each `VolumeScanReport` together with its name in a vector of `ScannedLetter`. After `cmd.Open()` returns and the observer is cleared, I call one formatting function with the collected letters and `list.available`.

I am moving `modeName`, `hexBytes` and the volume description into a shared `cli/scanned_letters.h`. Other commands will probably want to show a scan the same way, and `probe` still needs `modeName`, so that header has to export it. Once the formatting leaves this file, the `<cstdio>` include is no longer needed here. I could have kept `describeVolume` local and only changed the filtering. But the filtering rule is tied to the available-volume list, so it belongs next to the formatting, not inside the observer lambda.

The edge cases the shared function must keep are the ones the old code handled. A letter that does not open should show its reason only when that reason is non-empty. A failed INQUIRY prints "skipped". A format other than 0x01 means Identify was never sent. An accepted or rejected Identify shows the reply bytes in hex. The "none" case must still appear when nothing worth reporting was scanned. How `list.available` should affect filtering, for example whether unnamed letters that are listed as available now show up, still has to be decided in that function. The exit status of `detect` stays 0 when a recorder was found and 1 when not.

Tests should cover three things. First, a session that fails to start passes its own non-zero code through `inSession`, the plan command and `runOperation`. Second, `detect` prints the same lines as before for opened, INQUIRY-failed, skipped and Identify-answered volumes. Third, `detect` prints "none" when the scan produces nothing to report.